The image-resource read tests spell out by hand two patterns that other test files repeat too: cutting a section short at every offset and expecting a truncation error, and damaging bytes at random with a fixed seed and expecting either a document or a named error. Each copy has its own loop, seed and messages. The big "every known resource" test also re-checks settings such as resolution, background colour, caption, global light and JPEG options, which are already checked block by block elsewhere. I want these tests to share one way of doing cuts and damage, and the read test to keep only what it alone shows.

Today ASectionCutAtEveryOffsetFails builds Section(RichBlocks()), then loops over every cut from zero up to one short of the whole size. It parses each prefix with Parse(part, 3, 4) and expects ok to be false and the error to be PSDError::kTruncated, tagging each failure with the cut. DamagedBytesGiveAnErrorOrADocument seeds std::mt19937 with 1234 and runs 3000 rounds. Each round changes one to four random bytes of RichBlocks(), wraps the result in Section, parses with version 4 + round % 3, and on failure only asserts that the error is non-negative. The writer tests, the channel codec tests and the descriptor sample tests have their own versions of the same cut loop, each with slightly different reporting and stepping.

The duplication is the problem. Every copy decides separately how to walk offsets, how to report which cut failed, and how to get an error code out of a result. The descriptor test even adds its own step for large inputs. I am moving these loops into a shared header, tests/support/Cuts.h, so every file uses testsupport::ExpectEveryCutTruncated and testsupport::ExpectDamageAcceptedOrRefused. Each call site then shrinks to a small lambda that parses one input. For the cut case the lambda returns -1 on success and otherwise the error code; the helper probably compares that with kTruncated and reports the offset itself. I would rather have a plain callback that returns a code than helpers that know about each parser's result type. The parsers report errors in different ways: a Parsed with r.ok and r.error here, a PSDLoadData report in the writer tests, a Decoded in the codec tests. The helper stays generic, and ErrorCodeOf covers the report-based ones.

For damage, the helper hands the lambda the damaged bytes and a size_t. I use that value, modulo 3, to vary the version between 4 and 6 as before. Whether it is a round number or a position is something I still need to confirm in the helper. The old version choice was tied to the round index, so if it is now an offset the spread across versions changes, but every version is still reached. The lambda keeps the same check as before: ok, or an error of zero or more. It returns ok so the helper can probably count accepted against refused inputs. I need Bytes().Append(bad) to turn the plain vector back into Bytes before Section, and I need to check that the seed and round count the helper uses give at least as much coverage as 3000 rounds did.

In EveryKnownResourceFillsTheDocument I drop the checks that repeat the per-block checks done through the info tool elsewhere. That covers the unit converter's resolution, the background colour's RGBA16 values and opacity, the alpha channel names, caption, global light angle and altitude, merged-data flag, and JPEG present, quality and scans. What stays is what the parse context itself takes, m_resolution and m_resolutionScale, along with layer group ids, guides, resource ids and the warning count. I also keep the two fields I doubt are shown elsewhere, m_clippingPathName and m_jpeg.method, in one tuple comparison. A short comment says why the rest is gone, so nobody adds it back.

One edge case is the empty prefix. The old loop began at cut zero, and the comment says the length field itself is included, so the helper must also start at zero by default. The descriptor caller passes a start of 0 and a step explicitly, so the default for this file should be the same start with a step of one. I should also check that the position assertion, bytes.size() - 4, still holds with the trimmed checks, since I do not touch the input.

The tests should pin down that every prefix of a rich section, the empty one included, fails with kTruncated and nothing else. They should also pin down that no damaged section makes the parser return a negative code or crash. For the resource read, they should pin down that the resolution scale is 300/72 and that clipping path and JPEG method survive, since no other check covers them.